The track tests still read the per-measure summary by copying the whole vector and indexing it. The bits should be checked through the track's own bounded per-measure query and length, as callers use it, so the tests stop depending on how the summary is stored.

The measure-summary test in the CTrack fixture builds a track ending at 3 * 1920 + 10, rebuilds the cache, then takes a copy from GetSummary() and checks its size and three entries. It already checks GetSummaryLength() and GetSummaryBits() for index 2, and for 3 and -1 returning 0. So the vector copy adds nothing except the checks of entries 0 and 1 and a tie to the internal container. The CSong and SmfReader tests do the same copy-and-index, so the whole-vector accessor is probably going away, or its type is changing.

I will check the expected bits with GetSummaryBits(0) and (1): 0x40 | 0x04, then 0. The length stays pinned at 3 through GetSummaryLength() in place of the vector size. That keeps the drop of the empty last measure covered, and the out-of-range queries at 3 and -1 still pin the bounds behaviour. Other callers of GetSummary() still need a look before the accessor can change.